Two hosts can read a document and then write it in separate transactions. On the server engines reached over ODBC (SQL Server and PostgreSQL), neither waits for the other, so one can overwrite what the other just read. A caller needs a way to begin a transaction that holds the database's write lock from its start. A second transaction asking for that lock must wait until the first commits or rolls back, and then see what the first wrote. This should work the same on SQLite and on the server engines.

At present OdbcCore::openSavepoint, for the outermost frame, only switches autocommit off. Nothing is locked until the first write, and then only the rows that write touches. SQLite differs: today it begins with BEGIN IMMEDIATE unless the connection may only read, which takes its file-wide write lock up front. A server engine has no lock on the whole database. So I will take a named lock that lasts as long as the transaction, one every write-locked transaction takes first. On SQL Server that is sp_getapplock with an Exclusive mode and Transaction owner. On PostgreSQL it is pg_advisory_xact_lock with a fixed key. Both locks go away at commit or rollback, so releaseSavepoint and rollbackSavepoint stay as they are. Transactions that do not ask for the lock must not wait on it, so the choice has to come down from beginFrame as a writeLock argument. That changes the openSavepoint signature in every core. SQLite then begins with BEGIN IMMEDIATE only when asked.

If taking the lock fails, for example on a timeout or a lost link, the transaction is half open with autocommit off. So I roll it back, turn autocommit back on, and rethrow. Nested frames take no lock, because they sit inside the outer transaction. The test should check three things. A second Write transaction stays blocked while the first holds the lock. An unlocked third connection can still write during that time. The waiter then counts both committed rows. A transaction that is rolled back should also free the lock.